The name table gives each host directory entry a unique DOS name and keeps those names in DOS search order. It lives among the host platform code in the platform::host namespace, but it only deals in DOS concepts. It should sit with the other DOS-side code so its home matches what it does. Its behaviour and the name cache's behaviour must not change.

The table's implementation already reaches into platform::dos for almost everything: DosNameSize, nameHash and EntryKind, each written with a dos:: qualifier. It touches no host calls of its own. The name cache header includes it from the host directory and refers to it as plain NameTable inside platform::host. That header does the real host work through posix_calls.h, Descriptor and DirectoryStamp. So the table is DOS logic that happens to be filed under host. I'm moving the file and its namespace to platform::dos, which lets the implementation drop its dos:: qualifiers. I'm not aliasing the old name in host, because a leftover alias would hide the dependency I want made explicit.

Every user then has to name dos::NameTable. In this header that means the names() return type, the Directory member, and entry()'s slot and table parameters. The cache's source file, HostDos::deleteFile and selectEntries need the same rename, along with the unit, order and fuzz tests' using-declarations and includes. The build list probably needs the moved source path too. Nothing about behaviour changes, so the existing name table, order and fuzz tests should pass against the new location with only their includes and using-declarations changed. I also need a look for any other include of the old header path.